When a picture export (DXF, CGM or WMF) cannot be written in full, for example because the disk fills up partway through, the user's existing picture file under that name should not be lost or left half-written. Today a failed export can leave a truncated file or leftover debris in its place. What is wanted: the old file stays byte-for-byte as it was, no temporary file is left beside it, and the user gets one message saying the file cannot be written. This matters because users overwrite pictures they care about.

The picture commands in this test file already check that an unwritable target, such as a missing folder, is reported and creates nothing. They say nothing about a write that starts and then fails partway. The kit is gaining a way to write a file beside its target under a temporary name, private while written, and to move it into the target's place only on a commit. A close without a commit removes it. The exporters probably need to move onto that, and I still need to check each DXF, CGM and WMF export path for where it opens, writes and reports.

To fake a full disk in a test I cap the process's file size at 4096 bytes with RLIMIT_FSIZE. I ignore SIGXFSZ so that an over-long write returns an error and does not kill the test run. I save the old limit and the old handler before setting them, and I put both back straight after the command, before any expectation runs, so that a failed assertion cannot leave the cap in place for later tests. This assumes each export of the demo map is larger than 4 KiB, which is what makes the write fail. The ASSERTs on getrlimit and setrlimit stop the test if the cap cannot be set.

Each export id runs in turn under SCOPED_TRACE. For each one I write a known "old picture" to kept.pic, answer the file prompt and the overwrite box, and record the folder listing. The test then checks four things: exactly one more message box appears, it contains "Cannot write", kept.pic holds the old bytes unchanged, and the folder listing is the same as before.